When the patch window's status panel gets a message of several lines, such as the text saying errors happened and the database was restored from backup, the one-line panel shows no readable line. Its first line should show. Long lines in the log should wrap instead of running off the right edge.

StatusText is a plain-text QLabel inside a status layout sized for one line, and it keeps QLabel's default alignment, which centres text vertically. A two-line message, such as the restore notice the new window test expects, is centred in a space one line high, so the panel shows parts of both lines and neither is readable. Shortening the messages would change what the dialogs and the log say. Pinning the label to left and top alignment lets the first line, the headline of the message, fill the panel. The rest is clipped, and it can still be read elsewhere.

The log is a read-only QPlainTextEdit set to NoWrap, so long lines need horizontal scrolling. I drop that setting so it wraps at the widget's width. The offscreen test saves pictures of the window's states into the render folder. The render test must therefore delete only its own pictures, not clear the whole folder.